When a pool worker hangs past its watchdog, the batch supervision has no way to stop it. The worker stays counted as running, its reader keeps waiting, and the failure is never reported. A hung job should be retired: the worker is killed, the job is recorded as having ended badly, its reader is told to stop, and an error names the worker and its log.

Today this file only builds the message for a killed worker. killed_worker_text formats the worker index, describe_wait_status(SIGKILL) and the log path. Nothing here acts on a hung job. I want retire_hung_job(job, index, ended, exited) to be the one place where a watchdog ends a job. It returns at once if job.finished is already set, so a job that has ended, or one already retired, is not killed twice or counted twice. Otherwise it calls kill_pool_worker on the child and sets finished to true and clean_exit to false. If the job has reader_flags, it stores true into the first flag with release ordering so the reader sees the end. It pushes an EndedClient built from the pid, mono_ns() and the child's ended_boot_ns(), appends the job's index to exited, and logs ERROR with killed_worker_text.

For this I need the log and machine headers. I am taking it that the supervision loop calls this for each watchdog timeout and then handles exited as it would a normal exit; that still needs a look. The in-process supervision harness can make a worker hang and skew the clock past the watchdog. The test should pin down three things: the worker is killed, the job counts as not clean, and its index shows up in exited only once.